The real-board test helper has two separate loops that scan a folder for .brd files. One answers "are there any boards here", and the other lists them sorted by name. They can drift apart, for example in how paths are normalized or which files count as boards. I want a single definition of what a folder's boards are, so that the presence check and the listing always agree. Behaviour seen by tests should stay the same.

Right now `has_board_files` takes a `std::filesystem::path`. It walks the directory with an error_code-based iterator and returns true at the first entry whose extension is ".brd". Further down, `board_files` repeats the same walk over a `std::wstring` dir. It collects each match through `native_path`, sorts the result, and returns the vector. `find_real_boards` uses only the boolean helper to decide whether to set `why_absent`. So there are two copies of the filter logic, and the question "does this folder have boards" is answered by different code than "which boards does it have".

I'll drop `has_board_files` and move `board_files` above `find_real_boards`, since it has to be declared before that call. The check becomes `board_files(dir).empty()`. `dir` is already a wstring there, so the parameter types match without conversion. I could instead make `has_board_files` a thin wrapper around `board_files`, but one function that callers test with `.empty()` is simpler. The cost is building and sorting a vector instead of stopping at the first hit. For a test-fixture folder checked once behind a static, that doesn't matter. Edge cases keep their meaning: a missing or unreadable dir sets `ec`, which yields an empty list and therefore the same "no real boards" message. Other users of `board_files` keep the same signature and ordering. A test should check that an empty or non-existent folder is reported absent, and that a folder containing .brd files is found and listed in sorted order.